The front panel dialog's internals are open to anyone who holds it. Tests read and drive its transfer object, its transfer timer id and its module directory as bare public fields. The radio's key table also carries the panel's button ids, so protocol code depends on a layout detail of the window. I want the dialog's state kept private, with deliberate read points for what tests and callers really need. I want the key table to describe only the radio's keys. Behaviour must not change, and the existing progress, cancel and pipe tests must keep passing unchanged in meaning.

At the moment the progress tests reach straight into CFrontPanelDlg. In the fixture's setup and in AReceiveLivesThroughAClosedPipeAndEndsTheTotalsLine they call panel->transfer.SetProgressStream, once with a real FILE* and otherwise with nullptr. Inside the WaitUntil lambdas they poll panel->transfer.Snapshot() for bytesReceived and recordsSent. They check panel->transfer.Active() after a close or a cancel. The end of a transfer is detected by comparing panel->transferTimerId with 0, either in WaitUntil or in the hammering loop of KeysHammeredDuringATransferNeverReachTheImage. All of this works only because those members are public. The about-box test does the same thing with panel.moduleDirectory.

I am making the dialog's data members private, so these accesses have to go through something. I choose small accessors over a friend declaration for the test fixtures. Friending would couple the dialog's header to every test class that touches it, and the tests would keep a licence to write fields they should only observe. The accessors are Transfer(), TransferTimerId() and ModuleDirectory(). Transfer() has to hand back a mutable reference, not a copy or a const view, because the tests call SetProgressStream on it and expect the real transfer to start writing to their pipe. A copy would quietly break the closed-pipe test and the fixture's reset. TransferTimerId() can return the int by value. The tests only compare it with 0, and the dialog still owns starting and killing the timer. ModuleDirectory() can return the QString, or a const reference to it. Both EXPECT_EQ against KeptFilesDirectory() and the CAboutDlg constructor accept either.

The second part of the same cleanup is the key table. KeyDef currently holds a controlId next to code and caption, and the protocol tests assert ranges like 1002 to 1041 and that 1035 is not a key. That is knowledge about the window leaking into the radio layer. I move the button ids into a panel-side mapping and leave the key table with code and caption only. The protocol tests then check codes and captions alone. A new panel test checks, for every caption, the control id its button gets, that the ids are unique, and that the tune button, SendImage, 1042 and 0 map to no key. It also checks that code 13 has no control id. The panel layout and tab-order tests now have to walk the panel-side list rather than keyTable.controlId. Those tests pair it index by index with keyTable for captions, so the two lists have to stay in the same order. I need to check that wherever they are built.

In this file the edits are purely mechanical. Every panel->transfer becomes panel->Transfer() and every panel->transferTimerId becomes panel->TransferTimerId(). The timeouts, thresholds and messages stay as they are: 7920 and 2640 bytes, 60 and 5 records, the 300 ms cancel bound, the 15000 ms hammering bound, and the 8000 and 10000 ms waits. Reads happen from the GUI thread inside WaitUntil, as before. Wrapping them in a function call does not change when they are evaluated.

There are edge cases to look at. Calling the accessor inside the cancel test's assertions must not start or stop anything. It has to be a pure getter. The same goes for ASSERT_TRUE(panel->Transfer().Active()) in the session-end test. Any other callers of transfer, transferTimerId or moduleDirectory in the application code are probably inside the dialog itself and unaffected. I still need to search the project to be sure nothing outside the class reaches in.

The tests should pin down that nothing observable moved. Progress counts still rise, and cancel still ends soon with polling back. Hammered keys are still refused, and a closed reader pipe still leaves no warnings. On the key side, each button sends the key of its caption, and the protocol table stands on codes and captions alone.